When a picture cannot be read, the caller only gets false and cannot tell the user why. The library's status is lost, so a conversion of a truncated JPEG shows no useful message. Callers need the failure reason, with the file's path, so they can report it.

Right now readInto checks the name with nameFits, runs the read callback, installs whatever image came back and returns succeeded(status). The status itself goes nowhere, so callers like TPMultiImage::load or the conversion path can only say that something failed. I'll keep a file-level lastReadStatus that readInto sets. It starts as sky::BadArgument before the name check, so a name that does not fit reports that status rather than a stale one. After the read it holds the library's status. LastReadStatus() exposes it. I'm not changing every read function's signature, because there are many callers and most only care about the boolean.

I also want one formatter, FailureWithFile, that joins sky::errorText(status) and the path. It passes the path through QDir::toNativeSeparators, so the message reads like "Fichier image incomplet : C:\PHOTOS\A.JPG". TPMultiImage can then fill readFailure_ with FileNotFound or BadFormat. A test should check that a half-written JPEG gives exactly FailureWithFile(sky::Truncated, path) and writes no file.